A ChatGPT sign-in cannot run the built-in agent today: the agent refuses such an account and asks for an API key instead. Users with a ChatGPT plan want the agent to run on that plan, which reaches the model through ChatGPT's backend and the Responses API.

This header declares one streaming function per wire format. Today that is stream_anthropic_messages next to the OpenAI chat path, plus the shared helper that sends an event-stream request and reports cancelled, transport, HTTP or non-stream failures. The dispatcher in stream_chat picks one by endpoint.api. A ChatGPT plan is served from the Codex backend, which speaks the Responses API, not chat completions. Pointing the chat-completions path at it cannot work because requests and events differ. So I declare stream_openai_responses with the same signature as its siblings. That lets stream_chat send ApiKind::openai_responses to it, and it can reuse the shared event-stream helper.

Elsewhere, the provider table needs an openai-codex row. The signed-in session has to become an endpoint carrying the account header, which list_models must now forward. The engine should stop rejecting openai-codex and treat a 401 as signed out. Tests should check dispatch by ApiKind and that endpoint.headers reach the request.